The headless scan tests each launch the scan binary with their own copy of the same process setup. Each copy points HOME at a temporary directory, clears TZSIM_CONFIG, sets the working directory, waits for the process, echoes its output and reads back stderr. The copies have already started to drift apart. The tests should share one way of running a scan, so that a fix to how scans are launched reaches every test at once.

In the replay test today, the body builds a QProcess by hand. It copies the system environment, sets HOME to work.path() and empties TZSIM_CONFIG, sets the working directory and starts ORVANE_SCAN_BINARY with the profile arguments. It then waits up to 480000 ms, echoes stdout and checks exitCode() against 0, reporting the last 4000 bytes of stderr on failure. The paced-scan determinism test has the same block, and another test file keeps a private ScanRun struct with a RunScan helper that does this plus timing. I will move that struct and helper into a shared header, app/headless/tests/gui/ScanProcess.h. Every caller then goes through it, and the hand-rolled copies in each test go away.

RunScan waits a fixed 600000 ms today, and the replay test waits 480000. So the shared version needs a timeout parameter that defaults to 600000, and the replay test passes 480000 explicitly to keep its limit. The test asserts scan.finished and binds summary to scan.output. It checks scan.exitCode and shows scan.errors.right(4000) on failure. The helper already echoes stdout, so the test's own fputs is no longer needed. The "OK" line and the check that "peak memory:" is printed last should still hold, because output is captured in full just as before. Once no test builds its own QProcess, the QProcess and QProcessEnvironment includes can be dropped where they are no longer used.